The "change mult part" dialog has oddly worded labels such as "Mult Part(s) does not exist " and, probably elsewhere in the same template, "than specify". These match the system's own wording, but nothing says so. Anyone reading the template should see that this wording is intended and must stay as it is.

`makeChangeMultPartTemplate` builds the dialog's controls as a list of LTEXT and CONTROL entries. One static label reads "Mult Part(s) does not exist ", with a trailing space and singular verb agreement. That wording reproduces the system's own text. The phrase "than specify" probably appears in another label further down this template and has the same status. On its own, the wording looks like a typo, so a well-meaning cleanup could "correct" it and break the match with the text users already know.

I won't change the strings. A short comment placed just above the first of these labels is enough. It should name both phrases so one note covers the whole template and tells the reader to keep them unchanged. The comment has no effect on coordinates, IDs or styles, so the dialog's layout and behaviour stay as they are. No test is needed beyond confirming that the template still builds the same controls.